Constructing the synchronous facade with a timeout_ms that does not fit an int, for example 2**40, is reported as a failed overload match. It should raise ValueError "invalid timeout_ms <value>", the same error the other integer arguments give. A value that is not an integer should still raise TypeError.

Today the constructor is bound with nb::init<int>(). When a Python integer is outside int's range, the int caster simply refuses it. The caller then gets the binding library's generic "incompatible constructor arguments" TypeError, which does not say which argument was wrong or why. The command builders and the async facade now take their integers as IntArg, which accepts any Python integer and names the argument through get(name). The constructor should follow the same rule.

nb::init cannot check and name the argument, so I'm switching to the placement-new "__init__" form. It takes IntArg<int> and builds DeviceFacade from timeoutMs.get("timeout_ms"). I keep the default of 2000 and the docstring, and I include Convert.h. Values that fit, including -1 for no limit, behave as before. A float or a str still fails conversion with TypeError. Tests should cover these cases: 2**31 and a very large negative number raising ValueError with the name, -1 and the default constructing, and a float giving TypeError.